Binding reader-engine event handlers is awkward today. Each owner fills a separate ReaderEvents and passes it into the binding, yet it can also assign handlers directly later. Owners should simply set handlers on the engine's events once bound, with the earlier state still restored when the owner goes away.

Right now MainWindow::bindReader builds a local ReaderEvents called mine, sets onDownloadEnded on it, and then emplaces engineEvents_ with the engine's events and the moved handlers. EventsBinding merges them in, and on destruction it restores the events as they were at construction. That restore also drops handlers the owner assigned afterwards, such as onLogReadComplete in the test. So owners have two ways to bind a handler, and the staging struct is extra ceremony. I'll make the binding take only the events. It snapshots them in its constructor and moves the snapshot back in its destructor. Owners then emplace the binding first and assign into engine_->events directly.

The order matters. If the binding were emplaced after assigning, the snapshot would capture the window's own handlers, and the engine would keep calling into a dead window. So here the emplace has to move above the onDownloadEnded assignment. InsertController gets the same rework. The test should pin down two things. The outer owner's handlers survive the inner binding's end. All handlers are cleared once the outer binding ends. Bindings must still end in reverse order of their making.